In SYS_UnBind, the test for whether two channels are the same is spelled out by hand twice. One copy checks the caller's named source against the slot's bound source. The other checks each entry in the sender's destination list against the destination being unbound. Both compare module, device and channel IDs. The duplication is easy to get wrong if one copy is edited without the other. I want a single shared definition of channel equality, with the unbinding behaviour unchanged.

Right now SYS_UnBind takes the receiver slot for the destination. If the slot is not bound, it returns success. If the caller passes a source that differs from the slot's bound source in enModId, s32DevId or s32ChnId, it returns kErrPerm. Otherwise it looks up the sender for that source and walks its destination vector, erasing the first entry whose three fields match dst. These are the same three-field comparison, written out inline twice, once as an or of inequalities and once as an and of equalities. A field added to one copy but not the other would quietly make rejecting and erasing disagree.

I'll add a small helper near the other file-local constants, SameChn, taking two MPP_CHN_S by const reference and comparing the three fields. Both sites will call it, and the source check will become !SameChn. I'm using a named helper rather than operator== on MPP_CHN_S, because that type is probably a C struct shared with other code, and a global operator there could reach further than intended. Behaviour should not change. The existing unbind tests should still pass: a mismatched source still gives kErrPerm, and a matching destination is erased. Other places in the file that compare channels the same way probably deserve a look so they can use the helper too.